The bit-order reversal used when writing DSF data relies on a 128 KiB lookup table that is built every time the program starts. Every run pays that cost, even runs that never write a DSF file, and the table competes for cache on the hot path. I want the reversal to need no startup work and to run at least as fast, while producing exactly the same bytes. Separately, a failed write in this writer currently reduces the underlying I/O error to bare text. It should keep the actual error so that callers can act on it.

Today `reverse_bits` reads eight bytes at a time and reverses them through four lookups in `kReverseBitsPair`, a 65536-entry table of `uint16_t`. The comment explains why the table is filled at program start: clang will not evaluate that many steps in a constant expression. The remaining bytes go through the 256-entry `kReverseBits` table, which is constexpr. The pair table costs start-up time on every run and takes 128 KiB of memory, and each lookup is a load that depends on the data.

I want to drop the pair table and compute the reversal directly. Swapping neighbouring bits, then bit pairs, then nibbles, each step done with a shift and a mask, reverses every byte within a 64-bit word. The masks 0x55, 0x33 and 0x0F repeated across the word keep every bit inside its own byte, so the host's byte order still makes no difference. On SSE2 targets I can run the same three swaps on sixteen bytes at once. SSE2 has no 8-bit shift, so I use `_mm_srli_epi16` and `_mm_slli_epi16`. The only bits that cross from one byte into the next are the ones shifted right out of a high byte, and they land at positions the masks clear: bit 7 for 0x55, bits 6–7 for 0x33, and bits 4–7 for 0x0F. On the left shift the mask is applied first, so no bit crosses. The SSE2 block sits behind `#if defined(__SSE2__)`, and without it the 64-bit loop does all the work. I keep `kReverseBits` for the last bytes that do not fill a word. A smaller table is another option, but it would still mean dependent loads. The shift network needs no memory and no start-up work.

The edge cases sit at the loop boundaries. Lengths below 16, lengths below 8, lengths that are not multiples of 8, and zero must all fall through the 16-byte, 8-byte and single-byte loops correctly. Unaligned pointers are handled by `loadu` and `storeu` and by `memcpy`. Each block is loaded in full before it is stored, so a call with `src == dst` still works.

The second part is `write_failure`. It currently builds `ContainerError::io` from `flushed.error().text`, which throws away everything about the error except its text. I want it to return `ContainerError::write` carrying the `IoError` itself. When the flush succeeds, the earlier write still failed, so that branch gets `platform::IoError::custom("write failed")`. The DSDIFF writer, `patch_size` and `finalize` need the same treatment so that all write paths report errors the same way. I still need to check that `ContainerError::write` and `IoError::custom` exist and that `message()` renders a custom error as readable text.

A test should run `reverse_bits` over every byte value and over lengths from 0 to about 40, at several misaligned offsets, and compare each output byte with `kReverseBits`. It should also cover the in-place case, and it should run in a build without SSE2 as well. For the error path, a writer whose sink fails should produce an error whose message still contains the underlying I/O reason, or "write failed" when the flush itself succeeds.